Each drawing layer currently has to hand-roll the same bookkeeping on the shared Graphics: save colour, tint, shader mode and shader, blend mode and world transform; apply its own look (transform, tint or plain shading, colour with draw opacity, additive or normal blending); draw; then restore everything. This repetition is error-prone, and a missed restore on an early return leaks state into whatever draws next. We want one shared, scope-bound way for a layer to apply its look and have Graphics restored automatically. Separately, the bounding box type should be usable without pulling in the drawable header.

Today this source file holds Box::Add for points and boxes next to Drawable's members, and the Box struct lives in the drawable header. New code such as the particle draw parameter needs Box alone, so I'm moving Box and its Add overloads out into their own header and source. The header here will include that new Box header, and this file drops its definitions.

For the look, I'm writing an RAII class whose constructor snapshots the Graphics state and whose destructor puts it back, so every exit path of a DrawSelf restores correctly. A plain helper pair of set/restore functions would rely on callers remembering the second call; scope binding avoids that, and I delete copying so the restore can't run twice. The constructor sets the layer's WorldTransform, picks shader mode 2 with the layer's tint when tint is enabled and mode 1 otherwise, sets the layer's RGB with the passed draw opacity as alpha, and chooses blend mode from the argument, or when it is negative, 2 for additive layers and 1 otherwise.

The edge case is the shader: mode 0 means a custom shader is bound, so I save DrawShader only then and on restore call SetShader rather than SetShaderMode(0); for other modes I restore the mode. ImageLayer's DrawSelf will be the first user. A test should draw a layer with tint and additive on, then check that colour, tint, shader mode or custom shader, blend mode and transform on Graphics equal their prior values afterward, including the custom-shader case.